The simulated board's request timing lookup counts every logged arrival of a matching request. A retransmission of the same request then shows up as a second request with its own time. Tests checking delayed-shutdown timing need one time per actual request, with resends ignored.

Right now requestTimes walks mLog under the mutex. It pushes the timeMs of every entry that is not lost, whose ID matches, whose Size is positive, and whose Data[0] equals subId. Nothing ties together entries that are the same logical request. So when the host resends a message, for example after a lost frame, the resend lands in the log with the same SeqNo and is reported as an extra request. That throws off counts and interval checks on (1, 11).

My plan is to keep a std::set of the SeqNo values already seen. An entry is only accepted once its sequence number gets inserted for the first time, which keeps the earliest non-lost arrival. Lost entries are filtered out before the insert, so a lost first copy does not block a later delivered retransmission. I prefer deduplicating on read over changing what gets logged, because other queries probably still want to see the raw traffic. I'll also document this in the header.

One caveat is that SeqNo might wrap in a long run. Two different requests would then share a number and one would be dropped. That should be acceptable for short tests, but it is worth a look. The test should deliver a request, retransmit it with the same SeqNo, and assert that only one time is returned. It should also lose the first copy and check that the retransmission's time is the one reported.